The per-contact prefix lookup in the export repositions the prefix recordset on the matching row just to read its ARRL ID. That leaves the set wherever the last lookup stopped. We want the lookup to hand back the ARRL ID of the first matching row while leaving the set's position alone.

Today FindPrefix takes the row index of the first matching prefix from m_prefixRows. It calls SetAbsolutePosition on that row, or on GetKeptRowCount() when nothing matches, so the set lands past the end. The writer then reads m_ARRL_ID from the current record. Moving the cursor for every contact is a side effect nobody needs. It also means the lookup can't be const, and it ties Write to a mutable set. The kept rows are already in memory, so I can return a pointer straight into GetKeptRow(row) at the ARRL-ID column. That column index gets resolved once in OnOpened next to PREFIX and stored in m_arrlIdColumn. If there is no match, or the set is closed, the lookup returns nullptr.

The header needs the new member, the signature change and a LookupColumns list. QsoRecordWriter::Write takes a const set and writes an empty DXCC field on nullptr. The test should compare against a scan from the top for every input. It should also check that m_ARRL_ID still equals the first row's value after each lookup, and that a closed set yields nullptr.